When a Module connects, reconnects or comes back after its link drops, nothing checks that the device at the other end is the one the module was set up for. A USB or TCP/IP link can land on a different unit, for example one reached by address or discovery, or one that takes over the same spot. The SDK then quietly sends requests to that unit and can answer from a stream cache that was filled by an earlier connection. Every connect path, reconnect included, should confirm the device by its serial number before the link carries any traffic. If the wrong device answers, the link should be released and the call should fail with tErrConnection.

Right now Module::discoverAndConnect, connectFromSpec and reconnect call the link's discoverAndConnect or connect, then _autoNetwork, and return whatever that gives back. At no point does a Module bind the link to an identity, so a link that comes up somewhere else is accepted, and so are its cached stream values. LinkImpl now carries a bound serial and module, tracks which connection was confirmed last, and has RunningLink() confirm a new connection before handing back an id. What is still missing is the place that sets the binding, and Module is that place.

A small helper, BindAndConfirm, does the work. It reads the serial from the link specifier when binding by serial, and otherwise uses 0, which means any device. It stores boundSerial and boundModule, calls ForgetConfirmation, and then asks RunningLink(). A nonzero id means the device answered correctly. Zero means I disconnect and return tErrConnection. I keep this logic in one helper instead of repeating it in four methods, because the binding has to be identical everywhere so that reconnect can read it back later.

The connect itself and _autoNetwork send their own queries before any binding exists. Since RunningLink() now gates requests, those queries would trip over the confirmation. So each connect sequence runs inside a ConfirmationBypass scope, and the bypass ends before BindAndConfirm runs. I could have done the binding first and left the gate in charge, but _autoNetwork may change which device or address the link reaches, so the binding has to come after it settles. The early returns inside the scope are fine, because the bypass is RAII and the thread-local is restored on every path.

connectThroughLinkModule binds with bySerial false. The specifier it receives belongs to the other module's link, and the module behind that link has a serial number of its own, so checking the specifier's serial would reject a valid connection. reconnect has to work out which mode the previous binding used. If boundModule is 0 (never bound) or boundSerial is nonzero, it binds by serial. If boundModule is set and boundSerial is 0, the module was reached through another link and stays unbound. Before reconnecting, if linkId is nonzero but RawRunningLink() reports the link as not running, I disconnect first so that connect makes a fresh link instead of reusing a dead one. I use RawRunningLink here on purpose, so that this check does not itself kick off a confirmation.

The flasher's connectDirect needs a change as well. A TCP/IP connect that now fails with tErrConnection may have found a device in its loader that answers to the default serial. That case retries with FlasherEntity::kDefaultSerial through connectFromSpec. The cached-value getter has to go through RunningLink() so that a stale cache cannot answer for an unconfirmed link. I should also check whether Module::connect(type, serial) or any other connect entry point needs the same binding.

Tests should cover these cases. A connect that reaches a device reporting a different serial returns tErrConnection and leaves the link disconnected. A correct device connects and serves requests. connectThroughLinkModule succeeds even though the serials differ. reconnect after a drop rebinds in the same mode and refuses a swapped device. Cached stream values are not returned when the connection is not confirmed.